The simulated NDIS platform lets a miniport register a scatter-gather DMA channel, but it gives no way to map a NET_BUFFER's data for the device. A driver that sends packets by calling NdisMAllocateNetBufferSGList, and later NdisMFreeNetBufferSGList, cannot run under the simulator. Drivers such as the Ethernet miniport need both calls. The list should cover the buffer's data page by page and reach the channel's handler at DISPATCH_LEVEL. The device must be able to read that data until the list is freed. Lists freed twice, freed with a mismatched channel or NET_BUFFER, or never freed should be reported as violations.

Today the DMA records hold registered channels, shared memory blocks and queue allocations. At machine end, any channel still registered is reported. NdisMRegisterScatterGatherDma stores the NDIS_SG_DMA_DESCRIPTION, including MaximumPhysicalMapping and ProcessSGListHandler, but nothing uses the handler yet. A miniport's send path has no way to get bus addresses for packet data.

To support the allocate call, I walk the NET_BUFFER starting from NET_BUFFER_CURRENT_MDL and NET_BUFFER_CURRENT_MDL_OFFSET, for DataLength bytes. The offset applies only to the first MDL. Each MDL contributes the bytes past the offset, and I split those at host::kDmaPageSize boundaries so that no element crosses a page. Each piece is mapped through DmaSpace::map_host, and the bus address and length become one SCATTER_GATHER_ELEMENT. A chain that runs out before DataLength is the driver's error, so it is a violation with NDIS_STATUS_INVALID_PARAMETER. A length above MaximumPhysicalMapping returns NDIS_STATUS_RESOURCES. I also let the fault injector fail the call, after the parameter checks, so drivers can be tested on their failure path.

The list lives either in the caller's buffer or in storage the call allocates. A caller buffer smaller than the header plus the elements returns NDIS_STATUS_RESOURCES. I size allocated storage in uint64_t units so the elements are aligned, and I reserve at least one element even for zero-length data. I keep each outstanding list in the records, keyed by the list's address. The record holds the channel, the NET_BUFFER, the bus mappings, and any storage the call allocated. If a caller reuses a buffer that still holds an unfreed list, that is a violation. I also considered building the list and leaving the mappings in place without tracking them. That would make double frees and leaks invisible, and catching those is the main value of the simulator.

The handler runs before the call returns. In real NDIS it can run later, but calling it synchronously keeps the model simple and is allowed behaviour. It has to see DISPATCH_LEVEL, so I raise the IRQL if it is lower and restore it afterwards. The handler's device argument is the physical device object of the PCI slot bound to the channel's adapter, or null if there is no slot.

Free checks the IRQL, looks up the list, and reports a list it does not know, which covers a double free and a list that was never built. It also reports a channel or NET_BUFFER that differs from the allocation, then unmaps every bus address and drops the record. Deregistering a channel that still has lists outstanding is a violation. At machine end, each list never freed gets its own violation, the same way channels do. The header needs declarations for both calls, with a comment saying the list must be freed and its addresses stay valid until then.

A test should register a channel on an adapter bound to a fake PCI function, with ProcessSGListHandler set to a recorder. It should build a NET_BUFFER over two MDLs with a non-zero starting offset, and allocate with no caller buffer. It then checks that the handler ran at DISPATCH_LEVEL, that the element lengths sum to DataLength, and that there are several elements. Every element must be readable through the slot's dma_read, and the first byte read back must be the byte at the starting offset. Later checks should cover that addresses stop reading after the free, and that a double free and a leaked list are reported.